Two of the database connection tests are slow because they wait out the real server statement time-out of about ten seconds. One is the statement blocked by another program's table lock. The other is the call that never finishes and ends by the client's deadline, which adds the deadline margin and the drop-after-cancel time on top. They should run against a much shorter time-out so the suite stays quick. The program's real value must stay the default, and one test should still check that the real value is what the server is told. Each test must leave the connection back on the real time-out, even when it fails.

Today both tests depend on compile-time values. statementBlockedByAnotherProgramGivesUp locks the table from the fixture connection and then runs an INSERT through the singleton. It accepts a wait between kStatementTimeoutMs minus 500 and kStatementTimeoutMs plus 3000. callTheServerDoesNotFinishEndsByTheDeadline computes its cancel and cut times from kCallDeadlineMs and kDropAfterCancelMs. It can only be made faster by making the time-out itself adjustable at run time, so the connection needs a settable statement time-out.

That setting has to reach two places. The first is the value sent to the server in setSessionTimeouts, which has to read the current setting instead of the constant. The second is the watchdog's cancel time, which has to follow from it. So kCallDeadlineMs becomes the statement time-out plus a named margin, and the connection exposes a callDeadline() derived from the current setting. The watchdog's cancel-after stops being const and gets its own setter, which applies from the next call on. The compile-time constants stay as the defaults, so the program itself behaves as before.

The session value is only sent when the connection opens. So in each test I set the short time-out first and then call setHost with 127.0.0.1, as the second test already does; that probably forces a fresh session that picks up the short value. Putting the call in this order matters. Set the other way round, the server would keep enforcing the old time-out while the watchdog uses the new deadline.

Restoring matters as much as shortening. A QVERIFY that fails returns early, and the next test would then inherit a one-second time-out. So I wrap the restore in a qScopeGuard. In the blocked-statement test the guard also calls setHost again, so the real value is sent to the server after the test. The hanging-call test already ends by resetting the host with the comment that the server's time-out is back in force. There I set the real time-out explicitly just before that final setHost, so the reconnect tells the server the real value. I also keep a guard that restores the setting if the test leaves early.

The shorter time-out lets the blocked-statement test assert something sharper. The lower bound becomes the short time-out minus 100 ms. The upper bound is no longer a loose slack but callDeadline() itself. A wait under that deadline shows that the server's statement time-out ended the INSERT and the client watchdog did not have to cancel it. The rest of the test stays as it is: the insert fails, the table holds no rows, and a SELECT 1 still succeeds afterwards. In the hanging-call test, kCancelMs and kCutMs are read from callDeadline() at run time, so they can no longer be constexpr.

I put one short time-out of 1000 ms at the top of the file with a comment saying why it exists. I keep in mind that another case still has to prove the real ten-second value is what the server is told, so the real value remains covered. That case should still run with the default setting. The test should pin down three things: the shortened waits stay inside their bounds, the connection returns to the real value after each test, and the wait for a statement that never finishes is still ended by the client rather than by the server.